The refresh footer at the end of a list asks for more content when a drag or scroll reaches the end. The mouse wheel does not trigger it the same way, and one gesture can ask more than once. Wheel scrolling should load more at the end as a drag does, once per gesture. The wheel should also scroll the same distance in the list and in its pull-to-refresh header.

Today ScrollView::wheelEvent turns a wheel event into a distance itself. It takes pixelDelta when present; otherwise it takes angleDelta divided by 120 times a local kWheelStep of 48. RefreshHeader::handleWheel repeats that formula with its own copy of the constant. The header also keeps its own last-notch time to decide where a turn of the wheel ends, using ScrollBegin, a backwards clock, or a gap over 350 ms. The footer now needs the same two things to ask once per wheel turn. So I move both, the distance conversion and the turn detection, into a shared WheelTurn helper rather than keep a third copy.

Here, the only change is that wheelEvent calls WheelTurn::scrollDistance. The mostly-vertical test, the choice of axis and the rest of the handler stay as they are. A test should pin down that a notch with no pixel delta still scrolls 48 points per 120 units of angle. It should also check that a pixel delta passes through unchanged, so the refactor keeps the old scroll distances.